The status window keeps its own copy of the "making random noise tables" flag, and the noise-tables task has to set that copy through a status-specific call. Instead, the status should read the engine's own noise-tables flag, so that the two cannot drift apart and the status shows the task's real state.

Right now BZ_ActualStatus holds makingRandomNoiseTables as an atomic, and BZ_StatusSetMakingRandomNoiseTables writes it into gActual. BZ_GetStatus then reports kBZ_StatusMakingRandomNoiseTables when that field is set, ahead of openingMovie. The header comment says this copy exists only until the engine's noise-tables flag is here. Since it now does, I can drop the status setter. BZ_GetStatus will fill the field from BZ_GetMakingRandomNoiseTables() on each call, the same way it computes quitting. The field then becomes a plain Boolean snapshot, because only this function writes it. Callers of the old setter, probably the noise-tables task, still need a look so they call BZ_SetMakingRandomNoiseTables.

The status window test has to change with it. Its table of cases and its TearDown should call BZ_SetMakingRandomNoiseTables and include shell_senders.h. That way the test pins down two things: the engine flag drives the status text, and it takes priority over opening-movie and connecting. TearDown has to clear the engine flag so it does not leak into later tests.